Cutting a time range out of an open recording always produces a ".raw" (EVT 3.0) file, even when the recording itself is in a format the application can write, such as CSV. Someone who opened a CSV recording and cuts a clip should get a CSV back, holding exactly that range's events in file order. Recordings whose format cannot be written should still be cut to ".raw".

Right now slotCutRecording hands a hard-coded ".raw" extension to runTimeRangeDialog<NrCutRawFile>, so the time-range dialog always offers a ".raw" path, whatever was opened. openRecording already works out the recording's format and shows its name through norvale::formatInfo. So the information I need is available at load time. I'll store a per-recording cut extension on MainWidget. It defaults to ".raw" and is reset on every openRecording. When the format is known and formatInfo(format).writable is true, I take the first space-separated entry of its extensions. Resolving it once when the file opens keeps the cut slot trivial and avoids asking the reader again. Resetting it on every open matters, because otherwise a CSV opened earlier would leak its extension into a later unknown or non-writable file. I still need to check that the cut worker picks the output writer from the chosen file's extension and not always EVT 3.0. That lives outside this widget.

The test should extend the existing CSV player test. It triggers action_cut, has the dialog hook record the offered save path, and then asserts that it ends in ".csv". It then sets a start and end a little past the first timestamp, names the file clip_cut.csv and clicks pb_save. It waits for the "Export raw file success!" toast and reopens the output with DvsFileReader. It checks that the file's format is Csv and that readRange over everything equals the source events whose timestamps lie within start and end inclusive, in order, with a non-empty expected set.